Several source files have long one-line statements that run past the project's line width, including switch cases and conditional assignments crammed onto a single line. The code should be reflowed to the house formatting style, with no change in behaviour, so that automated format checks pass and diffs stay readable.

In refreshFromStore, the colour-tag and month-tag refreshes are each written as a one-line if. The statement copies the stored value unless keepMine is set and the matching bit in mine is on. These lines stay within the 100-column width the rest of the code keeps to, but the house style puts an if's body on its own line. The neighbouring timeStamp branch already uses a braced block, but I will only break each of the two statements after its condition and indent the body, rather than add braces. That way the formatter's output stays stable and the logic is untouched. The conditions and the assigned fields stay exactly as they are.

This is part of a wider reflow. It covers value(), SortDescriptor::compare, assign, compareBy, the ArrayController sorts, and an include reordering in the predicate source. None of it should change behaviour. No new test is needed beyond the existing suite passing unchanged, plus a format check confirming the tree is clean.